On start-up the backup of VOZ.INI can come out more readable than VOZ.INI itself, since its mode follows the umask. Whatever already sits at VOZ_backup.INI (an unreadable old backup, a folder, a pipe, a link) is sometimes replaced, sometimes followed, sometimes reported as a failure. The backup should keep VOZ.INI's permissions and hold exactly the bytes that were read. Anything already at that name should be left alone without a warning.

Today read_config writes VOZ.INI when it "cannot be opened", not only when it is missing. It then decides whether a backup exists by whether the name can be opened for reading, probably through files::can_open_for_reading. The old tests show the results: a folder there fails with EISDIR, an unreadable old backup fails with EACCES, and a named pipe gets replaced. A dangling link counts as absent, so the copy probably follows it and creates a file elsewhere. The fix is to ask whether any entry stands at the name, without following it, and to leave that entry alone whatever it is. I also make "missing" mean missing.

For the copy itself, I build the complete file next to the destination. I set VOZ.INI's mode on it explicitly so the umask has no say. Then I take the name without replacing anything: a no-replace rename on Linux, otherwise a hard link. O_EXCL would refuse an occupied name too, but a disk-full failure would leave a half-written backup behind. With my approach a read-only folder still gives one reported failure and nothing left over.

The tests need these updates. The fault table drops the folder and unreadable-backup cases. A new test runs every kind of occupant, including links to a pipe, a file, /dev/null and nothing, and checks that the entry is untouched and start-up stays silent. Another test pins the backup's mode and bytes under umask 0. The main-window warning test moves to a read-only folder.